The read interface, `climalog.tramo` for bucketed min/max/count and `climalog.lecturas` for raw readings, has no test that checks its answers against the capture lines. A series archived from several files whose headers put the columns in different orders, read over ranges that cut through hours and minutes or run past the data, could give wrong figures without anything failing. I want a test that writes known lines, archives them, and requires every bucket and reading to match what the lines themselves say. Dashboards and alarms depend on these answers being exact.

The existing tests in this file check what archiving leaves in `climalog.resumen`, for example that configuration reaches the summary. Nothing yet asks the read functions what they return for a series. `tramo` probably combines whole-hour and whole-minute rollups with raw lines at the ragged edges of a range. That mix is where an off-by-one or a double count would hide, so the check has to compare value by value against an independent computation, not against a few hand-picked numbers.

I want the data generated, not hand-written. Every second from 10:00 to 14:00 gets a value of (s·7 mod 101)/4 for column A, and every 13th second is written as ERR instead. Readings before 12:00 go into one file with header "A B". Later readings go into a second file with header "B A", so A moves to the other column. Values are written with a decimal comma, as the capture format uses. If archiving ever pairs a value with the wrong header, the numbers disagree at once. I archive with `--zona UTC` so the line times and the timestamptz range are plain to relate. I take the series id from the summary row for column 'A (ºC)'.

For the expectation I use a simple model. The bucket width is (to − from)/buckets with integer division, and a line belongs to bucket (s − from)/width. Each bucket keeps min and max over non-ERR values, counts readings, and counts lines. Buckets with no lines do not appear. A bucket whose lines are all ERR still appears, with no min or max and zero readings. The `number` helper writes that case as ERR, and I still need to confirm that this matches how `db.rows` renders what the function returns there. Each bucket's label is from + b·width, formatted as day and time in UTC, so the start boundary is pinned too. A `std::map` keeps the buckets ordered, and `<cmath>` supplies NaN handling, so both includes are needed.

The ranges are chosen to reach different paths. The whole day in 3 buckets covers mostly empty space plus wide buckets. The range from 10:17:05 to 13:42:35 in 5 buckets has odd edges that cut into hours and minutes. A range starting 85000 s before midnight and ending at 86000 s runs from the previous day almost to the end of this one. The 200-second window around 12:00 in 200 buckets has one-second buckets that cross both the file switch and the hour boundary, so single ERR seconds show up as their own buckets. I print from, to and bucket count on failure so a mismatch points to its case.

For `lecturas`, I read from 11:59:58 to 12:00:02 and expect exactly four rows, 11:59:58 through 12:00:01. That pins the end as exclusive and shows the two files join with no gap or duplicate. I use a[7198]..a[7201] directly, since index i is second 36000 + i.

If the archiver or the SQL functions disagree with this model, the fix belongs there and not in the expectation. Part of the work is probably adjusting whichever side is wrong once the test runs. The expectations are derived only from the lines written, so the test stays valid whatever internal storage the functions use.